MTC positions drift when the main thread is busy. Quarter-frame messages are timed by when the main thread gets round to them, not by when they arrived. A stall partway through a cycle then inflates the computed position, and that can look like a jump and cause a spurious locate. Positions should depend only on when the MIDI messages actually arrived, however late they are processed.

Right now quarterFrame starts a QElapsedTimer (m_quarterFrameTimer) when piece 0 is handled. timecodeComplete adds its nsecsElapsed to the decoded label once piece 7 is taken. Both points in time are when the main thread processes the message. MessageHandler hands messages over from the MIDI callback thread in batches, so a stall between pieces 0 and 7 ends up in the position. A stall longer than a jump could even trigger a locate. The fix is to stamp each message when it arrives in the callback, on a steady clock, and carry that stamp through the queued signal into parseMessage. The position then becomes the label plus the difference between the arrival stamps of piece 7 and piece 0. For this I replace the timer member with a stored arrival of piece 0, and quarterFrame and timecodeComplete each take the arrival.

The stamp should be nanoseconds since the steady_clock epoch rather than QElapsedTimer, because it has to be a plain value that crosses threads. parseMessage keeps a default of -1 meaning "now", so direct callers and existing tests still work. The handler's queue has to store the bytes together with the stamp, and its signal gains a qint64. A test should feed pieces with synthetic stamps 10 ms apart, sleep mid-cycle, and check that the positions follow the stamps with no extra locate. A handler test should check the stamp falls between before and after the messageReceived call.